Entrants are told to check a public draw with the verifier page (tombolix-verify.html) that ships with Tombolix, but the program has no way to open it. The menu should open that page in the browser, whether the program runs from the zip or build tree or from an installed package. When the page cannot be found, the program should say so plainly rather than open nothing without a word.

The file already has helpPage. It looks for the help HTML beside the program folder first. Otherwise it returns a path under programFolder/../share/tombolix and never checks that the file exists. For the verifier page I want the same first step, a file beside the program, which covers the zip and the build tree. For installs I don't want to guess a relative share path. Instead I ask QStandardPaths::locate with GenericDataLocation for "tombolix/tombolix-verify.html", which follows XDG_DATA_HOME and XDG_DATA_DIRS. When nothing is found the function returns an empty QUrl, so the caller can tell "missing" apart from "present". That needs the QStandardPaths include.

The caller in PublicDrawCommands will show the reinstall/unzip message on an empty URL and a separate message if the browser fails to open it. The header also needs the declaration. The test should point both XDG variables at empty temp folders and check that nothing opens and exactly one message appears. Then it places the page in the data folder and expects that path to open. Last, it places a copy beside the program and expects that one to win, with no further messages.